The magnifier sometimes samples the wrong part of the picture. It maps the mouse position through a control size that it works out afresh from the zoom and smoothing settings, but that size does not always match the size the host was actually given. A plain picture shown after a zoom change with smoothing on is one case. A freshly loaded picture while zoom is not 100% is another. The magnifier, and anything else that asks for the control's size, should always use the size the host is really displaying.

At present there are two paths that decide the image control's size. Several places call m_host.pictureChanged with a size of their own. loadPicture passes the picture's own width and height. The plain-picture branch of RefreshZoom passes the picture times DCMzoomPct divided by 100, floored at 1, whatever the smoothing setting. DICOMImageRefreshAndSize passes ControlSize(). ControlSize() recomputes the size from the current state: the picture's size when DCMsmoothOn is set or the picture is empty, and otherwise the zoomed size. ShowMagnifier divides by that recomputed size to turn mouse x and y into picture pixels. After loadPicture with smoothing off and a zoom other than 100, or after a plain-picture zoom with smoothing on, the recomputed size differs from the size the host got, so the magnifier's pixel mapping is scaled wrongly.

I don't want ControlSize() to grow more conditions until it mirrors every caller, because that is two sources of truth again. Instead, every call to the host goes through one helper that records the size in a member before passing it on. ControlSize() becomes an inline getter of that member, and ShowMagnifier reads the member directly. The zoom arithmetic moves into a single function that uses the clamp to the int32 maximum, so the plain-picture branch of RefreshZoom also gains the upper bound it lacked. The header needs the new member, the private declarations, and an updated comment on ControlSize(). Callers of ControlSize() elsewhere probably still need a look to confirm they expect the last-given size.

Before any picture is shown, the stored size is whatever PictureSize defaults to. I need to check that this is zero so ShowMagnifier's "< 1" guard returns early. Tests should pin down that ControlSize() equals the size last passed to pictureChanged in three cases: after loading with a non-100 zoom, after a plain-picture zoom change with smoothing on, and after DICOMImageRefreshAndSize. They should also check that the magnifier samples the expected pixel in each case.